When a recorded wave file is played back for decoding, the main bar says only "Decoding wave file" next to the Abort Playback button. It shows neither how far along the file is nor how long is left. Long recordings can take minutes, so users cannot tell whether decoding is moving or when it will end. The bar should show the file's name, the percentage done and an estimated time left, plus a progress bar. It should reach the end cleanly even when the recording's sample rate differs from the capture rate.

WavePlayback::run opens the file with WaveSource::open, reports any header repair through the message hook, and then loops. Each pass reads a block, hands the samples to m_demod.process, counts the block and pauses for kPause. No caller learns how many samples have passed. WavePlaybackHooks has no channel for progress, so the window can only show a fixed label.

I'll add an optional progress hook taking (done, total). The read delivers samples at the capture rate, so total has to be in the same units: the header's frames scaled by kSoundcardRate over format.sampleRate, or 0 if the rate is zero. Calling the hook after every block would be too often, because blocks are kBlockBytes/2 samples with a 5 ms pause between them. Reporting every kProgressBlocks blocks gives about ten updates a second. After the loop, unless stopped, I send one last report with done equal to done. The resampler's count can be off from the scaled header by a few samples, and the bar should still end at 100 %.

The text goes in a plain function, playbackProgressText, so it can be tested without Qt. It clamps the fraction to [0, 1] and uses 0 when total is 0. It adds "m:ss left" only once a second has passed and the fraction lies strictly between 0 and 1, because earlier the pace is a guess. On the UI side the window needs a label with a minimum width, a progress bar, a clock that restarts when the panel appears, and name truncation. Tests should pin the first report at kProgressBlocks*512, steady steps, a 48 kHz file counted at capture rate, and a final done == total near the length. The text cases should cover 0 %, time-left rounding, the under-one-second case, 100 % and total 0. The existing test rig's hook initializer also needs the new fifth member.